The About and System Check dialogs are only checked under the test's own string setup, and nothing confirms how they behave with real shipped data. I want the About dialog to show the product name as each shipped translation gives it, with every translation checked, not just one. I also want System Check to list only the keys up to the first entry with an empty serial number, since that entry ends the list after an update pass. Later entries can still hold old serials and must not appear. Both should be pinned by tests so neither behaviour slips unnoticed.

Today the About tests look at the logo's size and pixmap and at defaults, and the System Check tests fill the table from a faked "ps" and compare cells such as the row-2 "CurrentStateOfService" entry and the OK button text. None of them load a real translation file, and none of them put key serials into the shared key tables with a gap in the middle. So two things the application relies on are not held in place: the product name is looked up in the common "QObject" context under "Product_Name", and the System Check list of keys ends at the first empty serial in g_szSNNew.

For the About dialog I want one data row per .qm file in g_szLanguageDirPath. The data function also checks that at least three translations are found, so an empty or wrong directory fails loudly instead of passing with no rows. I won't hard-code the expected text in each language. Instead I load the file into a QTranslator and ask it for "Product_Name" in "QObject", and require a non-empty answer. That asks each shipped file to carry the entry without tying the test to its wording. I install the translator only while Dialog_About is built, because the label text is set at construction, and remove it before comparing label_ProductName with the expected string. That way no translator leaks into later tests.

For System Check I need KeyListUpdate.h and KeyTables.h to reach g_szSNNew and g_mutexKeyTables, and I write the entries under the lock as the update thread would. I set slot 0 to a serial, leave slot 1 empty and put another serial in slot 2. I build the dialog with a "ps" that exits 0, then clear slots 0 and 2 again so later tests start from empty tables. The table must then have exactly 4 rows. Row 3 shows the first serial next to "Password remaining retry attempts", and the serial in slot 2 never appears. The row count is the real check here, because it fails if the walk goes past the gap.

Beyond the includes, this file also needs QTranslator. Whether the dialogs themselves need any change to meet these tests is still worth a look, especially where the product-name label gets its text and how the key loop ends.